The host window throws away what its view says about a message. When the view handles WM_SETCURSOR or WM_MOUSEWHEEL with an answer of its own, the window still returns 0. When the view leaves a message alone, such as a cursor over the caption, the window claims it anyway, so the system never applies its default behaviour. WM_GETOBJECT answers E_FAIL for every object id except the client's, so accessibility tools get no frame, caret, scroll bar or system-menu objects. The window should return the view's answer when the view handles a message and leave everything else to the system.

Right now `PassToView` calls `m_view.ClearHandled()`, runs `ProcessMessage` into a local `r`, and returns 0 without ever using `r`. Every caller in `HostMessage` then returns true. The pass-through group, including WM_NOTIFY, WM_MOUSEHOVER and WM_MOUSELEAVE, WM_MOUSEMOVE and WM_MOUSEWHEEL all count as handled with a result of 0, whatever the view did. That breaks in two ways. A WM_SETCURSOR the view answers with TRUE reaches the system as 0. A WM_SETCURSOR for HTCAPTION that the view ignores is swallowed, so the default cursor handling never runs. WM_GETOBJECT has the same problem: `AnswerGetObject` returns E_FAIL for non-client ids, and the window hands that back as handled, hiding the system's standard objects.

The view's `ProcessMessage` already tells me whether it handled the message, and the tests now read that return value instead of `ClearHandled`/`WasHandled`. So `PassToView` should take a `LRESULT& result`, zero it, and return what `ProcessMessage` returns. That matches the shape of `HostMessage` itself. The pass-through cases just return it. When they return false, `HandleMessage` probably falls through to the default procedure, which is the behaviour I want.

For WM_GETOBJECT I could have `AnswerGetObject` call `DefWindowProc` itself for foreign ids. I'd rather give it the same bool-plus-out-parameter contract: return false for anything that isn't OBJID_CLIENT and let the window's normal fallback answer. That keeps the accessibility helper independent of window procedures. For the client id it stays handled. It sets `result` to E_FAIL up front and overwrites it with `LresultFromObject` only when an IAccessible is actually obtained. The test host's WM_GETOBJECT case and the accessibility test that called it with OBJID_WINDOW both need the new signature.

A few cases need care. WM_CLOSE must stay consumed whatever the view says, because the default handling would destroy the window under a modal loop. So I pass it on, force `result` to 0, call `EndModal(8)`, and return true. WM_MOUSEMOVE still calls `UpdateTip()` whether or not the view handled the move, and returns the view's answer afterwards. WM_MOUSEWHEEL keeps converting the screen point to client coordinates before passing it. `OnCreate` and `OnDestroy` have no one to report to, so they pass a throwaway `LRESULT` and ignore the result. The header declaration and its comment change to match.

The tests should check these points:
- Each non-client object id (OBJID_WINDOW, OBJID_CARET, OBJID_VSCROLL, OBJID_SYSMENU, OBJID_NATIVEOM) gets exactly the `DefWindowProcW` answer.
- The OBJID_WINDOW object from `AccessibleObjectFromWindow` is a different COM identity from our client object.
- After a mouse move over a control, WM_SETCURSOR with HTCLIENT returns TRUE, and a wheel message over the button returns 1.
- WM_SETCURSOR for HTCAPTION returns what `DefWindowProcW` returns.